Taps that change something on the server, such as grabbing an order, updating cargo time, cancelling an order or finishing one, can reach the server twice. This happens when a kept connection closes before the answer arrives, because the network layer resends by itself. A duplicate grab or cancel is a real-world error. Each such operation should reach the server at most once. A dropped connection should show up as a failure and should not be quietly retried.

Right now the API client passes GET, POST, PUT and DELETE on without saying whether a repeat is acceptable. The feedback test even has to allow two sends in its "no answer" case, because Qt resends when a kept connection closes unanswered. The client is going to mark each request with a delivery mode: at most once for the server-changing routes and may-repeat for everything else. It will decide this from a fixed set of paths, with leading slashes stripped. That keeps the decision in one place. The alternative would be having every caller pass a flag, and some of them would probably get it wrong.

In this detail test file I want to pin down that each outcome, including the dropped-connection ones, sends exactly one request. That means one center/grabOrder per tap, one center/updateCargoTime and one center/cancelOrder. The check goes after the toast and wait, so that any late resend would already have landed. The same kind of assertion belongs in the other screens' tests. The feedback test drops its allowance for two sends and now expects exactly one.